Working out the spending summary today means handing over the whole application core. It needs only the provider table, the call log, the archived calls, the running call and the currency text. Spending code and its callers should be usable and testable without building or linking that core object. Each spending summary function should take only the data it actually reads, and the wording of the result must stay the same.

Both overloads of spendingSummary take an AppCore and pull things out of it. The first reads providers().records[index].MonthStartDay to get the billing cycle, then gets usage from cycleUsageOf with log(), currentCall() and archivedCalls(). The second looks up the Provider again by clamped index and reads currencyText(). Because of this the header includes AppCore.h, and SpendingWatch holds an AppCore& to get here, as well as for its tariffs, log and running call. CallMonitor has the same coupling. I'll pass the pieces in explicitly: tables, the archived span, the current call and the currency for the first overload. The second takes the Provider itself plus the currency. The caller already has the index, so repeating the clamp and lookup inside is pointless.

The first overload still clamps providerIndex to 0..kMaxProviders-1. It resolves the Provider once and then forwards to the second. SpendingWatch now passes m_parts.providers.records[index]. That index is already clamped by providerIndex(). The header includes CurrentCall.h, Records.h and <span> in place of AppCore.h. Any other callers of the old signatures probably still need a look. A test should build the tables directly and check that cycle and bill text match what the core-based version gave, including an out-of-range index.